When the main window's saved position is restored after a restart, it is applied as-is. If the saved spot no longer fits on the current screen, for example after a monitor change, the window can reopen partly or fully off-screen. Restored positions should be kept on a visible screen.

Today the restart test moves the form to (123, 87), closes it, reopens it and expects pos() to be exactly (123, 87). That works only because the restored position is written back without any check against the screen. I am changing restore so that the saved position is clamped onto the available screen geometry. On the 800-pixel-wide offscreen screen the tests use, an x of 123 plus the window's width probably pushes the right edge past the screen, so clamping would move it and the exact comparison would fail. The fix belongs in restore, not in the test, but the test's starting point has to be one that already fits.

I am picking (40, 87), which should survive clamping unchanged, and adding a comment saying that positions are clamped onto the 800-pixel screen, so the choice does not look arbitrary. The round-trip check stays exact. A separate test should save a position well off the screen and confirm that it comes back inside the screen's bounds.